Asking the program for help or its version (--help/-h, --version/-v) should just print the text and exit 0 anywhere, touching nothing. Today it goes through the normal run machinery. That entangles a trivial query with a full run and its result, and help should never depend on that.

Right now RunProgram checks the first argument itself and, for help or version, returns a TRunResult carrying the text in an Output field with exit code 0, before StartUp runs. main then prints result.Output on stdout for every run, and it does all of this inside the try block around RunProgram. So TRunResult carries a string that only two command lines ever fill. The help path is also tucked inside the function whose contract is "run the program", which leaves the no-log promise resting on early returns placed ahead of StartUp.

I want a separate HelpOrVersion that takes the argument list and returns an optional string: the usage text or the version line, or nothing for any other command line. main calls it before RunProgram, prints the answer with fputs and returns 0 without calling RunProgram. RunProgram loses the check, and TRunResult loses Output, so main no longer prints it. The header needs <optional>, and the RunProgram comment drops its help wording. Tests should pin down that all four spellings map to the right text, that an empty argument list or other first arguments give nullopt, and that "--help" in a later position is not picked up.